The C++ sources follow no single formatting style. Some short functions are broken across several lines while others fit on one. Some declarations wrap early and others run long. Single-statement `if`/`else` bodies sit on the same line in places. Include groups are ordered differently from file to file. The codebase should be reformatted to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this JSON number helper file, `magnitude_at_least_one` keeps `if (s[i] == '0') ++leading_frac_zeros; else seen_nonzero = true;` on single lines. The expression for `magnitude` wraps at a narrow width, and `is_integer_text` is spread over three lines even though its body is one return. The other files in the project have the same kinds of mismatch: short accessors broken up, `syntax_error` and `record_type` parameter lists wrapped early, lambdas inside `std::sort` or `any_of` laid out differently, and gtest included before the standard headers. The cause is probably hand formatting with no shared width or rules. The fix is to settle on one style and apply it everywhere, not to tidy this file alone. In this file that means if/else bodies on their own lines, a wider line limit, and short functions on one line.

Nothing semantic may change. The `1LL << 40` clamp, the sign handling, the `magnitude >= 0` test and the `".eE"` search stay exactly as they are. The existing tests covering overflow checks, integer detection and byte buffers should pass unchanged, since they pin down behaviour and no layout is involved.